The wrapped `Visit&& visit` parameter of `PieceTable::forEach` sits at a plain four-space indent in both the declaration and the out-of-line definition. It should line up under the opening parenthesis, as continuation lines do elsewhere, so the code reads consistently and formatter checks stay quiet.

The signature of `PieceTable::forEach` is long: a stream view, two `std::uint32_t` bounds, a `missing` counter pointer, then the visitor. So the last parameter wraps onto a second line. Today that line uses a fixed four-space continuation indent in both places it appears, the in-class declaration and the template definition after the class. The project's convention, probably enforced by an alignment rule in the formatter config, is to align wrapped parameters with the first parameter after the open parenthesis. That is why these two spots stand out.

The fix is whitespace only. I align `Visit&& visit` under `std::string_view stream` in both signatures, which means a different column in each because the definition carries the `PieceTable::` qualifier while the declaration only has the four-space class indent. I don't rewrap the line differently or shorten it. Behaviour, the loop over `pieces_`, and the `missing` handling stay as they are. A clean build is enough, with no new test. Other files with the same pattern may need the same treatment, which is worth a quick look.